When a catalogue file in the program folder is damaged, for example a truncated kant type file or a garbage CSV import profile file, start-up should not break. Each bad file should be reported to the user with its full path and error code, the affected catalogue should simply stay empty, and the main window should still open.

Today the main window holds its own board, edge band and other-material catalogues and calls free loader functions that take the UI services directly, so how errors surface is tied up with the loading itself. I am moving ownership into a catalogue store. The store returns a load report holding a message, a code and a reread flag. The window shows any non-empty report through ShowResultMessage and uses reread as the board-reload result. The other-material sort order now passes through an int and goes back into settings. Keeping the UI out of the loaders is also what lets me test reporting cleanly.

The test writes workshop settings, then fills KTraka.T01 with 300 zero bytes and CSVIn.dat with 97461 zero bytes. It checks that the window still starts and that the edge band catalogue is empty. It also pins the exact message order and text: the kant types error with -148 [File is corrupted], then the import CSV profiles error with -142 [Unexpected error], each with the quoted path and a \r separator.